The saved settings (keys, music, effects, scanlines, difficulty, personal best, pad buttons, player name) are loose globals, and their defaults sit in a separate table inside the settings code. Every test fixture resets them by hand and also repeats the start-up's loading steps line by line. Both copies drift whenever the start-up changes. I want the settings held together, resettable to their defaults in one step, and fixtures that load exactly as the start-up does. I also want a test pinning that pad buttons held during the in-game pause do not answer it; only keys do.

Right now the play test's SetUp copies the start-up's loading by hand. It calls RegisterEmbeddedFiles and RegisterRecordTypes, loads the font cells, creates the 640 by 480 ScreenGrab, then calls LoadResources and CreateObjectLists. After that it assigns ControlMode, Difficulty, MusicOn, SfxOn, PersonalBest and the five key globals one by one. The keys, bike and driver fixtures each carry their own version of the same list. The settings code keeps an array of pointers to those globals, kIntegers, beside a parallel kDefaults array, and sets PlayerName to "not set" separately. Each default therefore lives in several places.

The root problem is that the settings have no shape of their own. I'm gathering them into one struct whose member initialisers are the defaults. SetDefaults then becomes a single assignment of a fresh value, and a fixture does the same. I considered keeping the pointer array and adding a reset helper beside it. That would still leave the defaults in one table and the variables scattered elsewhere. Pointers to members keep the fixed file order that load and save rely on, while the struct owns the values. The order has to stay exactly as it is: fullScreen, personalBest, musicOn, the alternative sound output, scanlinesOn, sfxOn, the four keys, padControl, reserved, the two pad buttons, difficulty. Otherwise existing settings files would read wrongly. The old defaults need to carry over unchanged into the initialisers: Left, Right, LeftAlt and LeftControl for the keys, music and effects on, difficulty and best at 0. Then the fixture's old hand-set values match a default-constructed struct.

For loading, fixtures should go through the start-up's own entry points, registering the program's files and loading what a run needs with the loading screen skipped. Then the font, the screen grab, resources and object lists cannot fall out of step with the real start-up. The keys fixture only needs three pictures, so it loads just those, but through the same picture loader.

Some things stay outside the struct because they are not saved. KeyClimb2 is the always-available second climb key, and ControlMode is derived at load time from padControl. Fixtures still set those two directly, with KeyClimb2 as Up and ControlMode as 0. Every test that scripts keys needs to press the bound key through the struct now, for example Settings.keyLeft and Settings.keyFire. The tests that turn music or effects off must put musicOn or sfxOn back at the end, as they did before. The driver's LoadGameResources and the bike fixture need the same treatment, and the settings source needs the struct, the global instance and the file name defined there.

The new test covers the pause. The menu's exit dialog accepts pad buttons as answers, and it would be easy for the pause to pick that up by accident. The test attaches a scripted pad and sets ControlMode to 1. It taps Escape at frame 120. On the first poll of WaitingForAnswer it holds both the fire and climb buttons, using the struct's pad button numbers. It keeps holding them until the fiftieth poll, then releases them and taps N.

The assertions are that exactly 50 polls happen, so nothing answered early, and that 36 plus 20 frames after the N, QuitState is still 0, so the game carried on. After that the test sets QuitState to end the run and detaches the pad, so later tests start without one.